The mosaic view can now be zoomed, but hit testing and rectangle placement still assume one bitmap pixel per view pixel. When zoomed in or out, hovering, clicking cells and placing the cell picker beside a cell go to the wrong place. Mapping between view and mosaic must honour the view scale at every zoom level.

Right now MosaicPointOfView adds the shown page origin, ViewOriginX/Y and the view position directly, with 64-bit sums clamped to int. That is only right at scale 1. The cell picker works out where a cell lies on screen by calling MosaicPointOfView at {0,0} and subtracting it from the bounds. That inverse also breaks once ViewScale is not 1. I want one forward mapping and one inverse that share the shared view transform, BitmapPointOfView and ViewRectOfBitmapRect. That way the hit test and the painted frames cannot drift apart, and the rounding does not have to be copied into each caller. The forward mapping turns the view position into an OutputBitmap pixel at the view's origin and scale, then adds the page origin. The inverse folds the page into the origin and then maps the rect. The clamping stays as it is, so points out of range still hit no cell.

The picker should call the new inverse instead of its own subtraction. Tests should cover scales 2, 0.5 and 0.25 with a page offset. They should check that the view rect of the mosaic pixel found contains the original view position. At several zooms, the view pixels just inside a cell's drawn frame should hit the cell and the ones just outside should not.